When a `--columns` header name matches no worksheet's header row, the user gets the reader's message, but the `--json` output gives the failure a generic or damage reason. Scripts cannot tell a typo in their column list from a damaged workbook. The JSON output should report it as its own kind, `header-not-found`.

Today, in `read_parts`, a header text from the column list that is found nowhere gets a refusal message with the header and row number. The code stores that in `reg.refusal` and returns RC_FAIL. `hsc_process_file` then maps the return code and the refusal text through `read_failure_reason`. That mapping probably lands on damaged, because a non-empty refusal means a damaged or hostile package. So the reader knows the cause, but it is lost on the way out. I could match on the refusal text, but that is fragile and tied to the wording.

Instead, I'll add a `header_not_found` FailReason and its "header-not-found" entry in FAILURE_KINDS. The registry gets a `refusal_reason` field next to `refusal`, and `read_failure_reason` returns it first whenever it is not none. I have to read it before `mfree_all` clears the registry, so the call moves up. The JSON case table gets a new case: `--columns h:会員番号` on the book fixture. It should exit 1 with "header-not-found", which shows the reason survives to the output rather than falling back to damaged.